The fetch command's error handling repeats the same three steps in every catch branch: close out the progress bar line, print the prefixed error message, and return an exit code. Only the exit code differs between branches. This is a refactor to remove the copy-paste so future error types are handled consistently. User-visible behaviour must not change.

In Run, the try block reads the API key (from the environment or from given.keyFile) and calls fetch::RunFetch. Three catch branches follow: KeyError, FetchUsageError and FetchError. Each one writes a newline to stderr if bar is set, writes "quelbo-cli: " plus e.what() to ctx.err, and returns either kExitUsage or kExitData. The success path does the same bar check before printing the summary. If the next error type is added by copying a branch, it is easy to forget the newline and leave the progress line unterminated.

I'll add two local lambdas. endBar performs the conditional newline and captures bar by value. fail takes a std::exception and an exit code, calls endBar, writes the message and returns the code. Each catch then becomes a single return of fail with its code, and the success path calls endBar. I'm keeping the three separate catches rather than merging them, because the exit codes differ by type, and ordering matters if FetchUsageError derives from FetchError. That hierarchy still needs a look. Output text and exit codes stay the same, so existing tests on stderr content and return values for each error type should keep passing without change.